In a call the video view draws a tile for every participant. With many people the tiles shrink until nothing on them can be read. A call of two also wastes the view on two equal tiles. The view should cap the number of tiles and keep the important people visible, with the rest counted. In a call of two the other person should fill the view with one's own picture small in a corner. The engine should also learn which remote videos are actually shown, and at what size, so it does not fetch pictures nobody sees.

Today CallRenderer draws a tile per participant, showing the name, the microphone state and a poor-connection mark. It draws the pinned participant large, uses the preview mode as the layout, and names and draws the watched share. Nothing limits the tile count, and a call of two gets no special layout. So in large calls the tiles become unreadable, and the engine has no way to know which pictures matter.

I will cap the grid at 16 tiles. Places go in a fixed order: the pinned participant, the staged speaker, oneself, then the latest speakers. Everyone left over is counted on the last tile, not dropped silently. A call of two gets the full-view layout with the own picture in a corner. The renderer reports the shown remote tiles and their sizes into EngineState::shownVideo, probably so video subscriptions can follow the view. Edge cases to handle are overlapping roles, such as oneself being pinned, and calls just above and below the cap.

The existing two-person test renders into text with the remote pictures cleared. It still checks that the tile words, such as the microphone state, come through without pictures. New tests should fix the overflow count, which tiles keep their places, and what ends up in shownVideo. The class comment should describe all of this.